Two things are missing around documents. First, when the browse dialog is open, users cannot drop files from the desktop onto its list to add them, and cannot drag a listed document out as a file of its content. Hosts want this, but only when they turn it on, so it must stay off by default. Second, the work files the component writes while opening, downloading or making miniatures should be readable by the owner alone, and should not pile up after the component ends.

Today Manager's destructor only empties gManager and gOskel, so work files written while that Manager was live outlive it. Manager has no setting a host can use to turn drag and drop on. In dlgBrowse, "Agregar documento" calls addDocument, which opens the add dialog once with an empty file. I am adding a DragAndDrop property that is off unless set. When it is on, the browse list accepts dropped files and lets a document be dragged out. The dropped files then go to a single path, addDocuments. It runs the rights test once and opens the add dialog once per file, and the button simply passes one empty name. I connect the drop with a queued connection so the modal add dialogs open after the drop event has returned, not inside it.

For cleanup, the destructor comment now promises that the work files are removed. It needs care. A file that another process has since rewritten under the same name is no longer ours and must stay. The test also expects the opened picture, which the desktop viewer now holds, to stay, while the miniature goes. Every one of these files should be created with mode 0600.

I am also adding a record holder, record_, as a type-erased shared_ptr filled through hold() and cleared by releaseRecord(). It keeps the running operation's DocRecord or LinkRecord alive, probably so code it calls into can still reach it. I chose to let a failure leave the record in place until the next operation replaces it, rather than wrap every path in a guard. The operations themselves still need to be checked so each one uses hold and releases at its end.

Tests should cover three things. A drop is refused while the setting is off. When rights are denied, the refusal message appears exactly once. When the drop is allowed, the proposed path and name appear in each add dialog in turn.